When the interface hands the QR code provider an id whose label is already percent-encoded, the otpauth link encodes it a second time, so the authenticator app shows a garbled account name. Raw and encoded labels should yield the same link.

Right now QRCodeProvider::linkFor splits the id at the last slash, takes everything before it as the label and percent-encodes that with QUrl::toPercentEncoding. That works for raw labels like "plant/line 4", but the interface percent-encodes the label so the address stays one address. What arrives is then something like "R%26D%20%232%2Fx", and the '%' signs get encoded again as %25. My fix is to decode the label once with QUrl::fromPercentEncoding on its UTF-8 bytes before re-encoding. Raw labels with no percent sequences come through unchanged, so the existing cases still hold. A literal '%' followed by two hex digits in a raw label would now be read as an escape. I accept that, because the interface always encodes.

Because splitting happens before decoding, an encoded %2F stays inside the label and decodes to '/'. The new test case pins exactly that. It feeds the encoded form and expects the link "otpauth://totp/R%26D%20%232%2Fx?period=10&secret=ABC", the decoded label "R&D #2/x" and the secret "ABC". This shows that raw and encoded input converge on one link.